When an embedded page sends a command name nobody recognises, the answer "Commande inconnue : {nom}" is produced by the window shell, while the dispatcher only declines the name and stays silent. The shell therefore knows about the program's command vocabulary. The dispatcher should give unknown names their rejection right away, and the shell should simply expect every command it hands over to be answered exactly once. The page must still receive the same text.

Today the shell's `command` and `command_with_args` handlers return bool. False means "unknown name", and the shell then replies with `unknown_command_text`. `dispatch_command` returns false without calling the reply, and its test pins exactly that. I want the dispatcher to own the rejection. It answers unknown names with "Commande inconnue : " plus the name, on the UI thread, before `dispatch_command` returns. The shell handlers then become void, with a comment stating that the handler answers exactly once, including an unknown name with its rejection. Once nothing in the shell builds the text, `unknown_command_text` can leave its header and source. The bridge message test then spells the string out literally. The program's wiring of the dispatcher into the handlers probably needs adjusting, since the bool is no longer consumed there.

This GTK shell test keeps its bool-returning `CommandHandler` for convenience, and I document that false declines. `run_pages` then does what the dispatcher does: on false it replies at once with the unknown-command text. Because the reply may be needed after the call, it is passed by copy rather than moved. The contract to respect is that a handler returning false has not touched the reply, so the wrapper is the only one to answer. The test name changes to say commands are answered from other threads or at once, and it should still check that the page receives the rejection text. The dispatcher test must check that exactly one reply arrives before `dispatch_command` returns, that it carries the exact text, and that no second reply comes after the runtime joins.